Saving settings is not tested for a disk that fills up partway through. The file opens, the bytes sit in the stream's buffer, and only the final flush fails. When that happens, saving must report failure, keep the old settings file as it was, and leave no stray temporary file.

SaveFileReplacing writes the bytes to a temporary path and then replaces the real file, here using the RemoveThenRename strategy. The existing test SavingReplacesOnlyWhenEverythingSucceeded pins down some failures. It does not pin down the case where opening and writing appear to succeed and the error only shows up when the buffer is flushed or the file is closed. That path still needs a look to confirm the flush and close results are checked before the old file is removed. If they are not, a full disk could swap good settings for a truncated file.

Simulating a full disk is awkward, so I place a symlink at the temporary path that points to /dev/full. That device opens fine and fails every flush. The test skips when the device is missing. It expects a false return and the old contents still in place. It also checks that cleanup removes the link itself rather than the device it points to: afterwards the temp path is no longer a symlink and /dev/full still exists.